The LV2 panel treats every parameter as editable, including ones the plug-in has no control port for. Its controls should match the ports the plug-in actually exposes. Motion Mode and Cycle Length should appear only where their ports exist, so no edit targets a port that isn't there.

Today `Lv2Panel` sizes `values_` by `kNumParams`. `isParameter` accepts any index below `kNumParams`, and the panel relies on `PanelControls` for its parameter count. That ties the panel to the full parameter table rather than to the control ports. If the port layout has fewer control ports, the panel can show controls and accept `beginEdit` or `performEdit` calls for indices with no port behind them. I want the port layout to be the single source of truth. So I take `kControlPorts` from the port layout header, override `parameterCount()` to return it, and make `isParameter` check `uint32_t(index) < kControlPorts`.

I size `values_` by `kNumEffectParams` and initialise it from `kParameterTable` defaults. A static_assert pins `kControlPorts <= kNumEffectParams`, so port indices stay inside the array. Slots past the last port just keep their defaults. The `.cpp` paths that index `values_` or write ports probably all go through `isParameter`, but that still needs a look. A test should pin three things: `parameterCount()` equals `kControlPorts`; edits at or past that index are ignored; and initial values match the table defaults.